The order-description dialog is built from, and opened with, only a message service. Every other order screen is handed the whole platform. So its tests wire up fakes their own way, and the dialog cannot reach the other services, such as clock, sound, files, printer or mail, if it ever needs them. Both the dialog's constructor and its static `bewerk` entry point should take the platform like the rest. Its tests should get a complete fake platform from one shared place, so a test cannot be left with a missing service.

Right now the `Descriptions` fixture owns a `test::ScriptedMessages` and passes it straight into `TVonuOrderOmschrijvingscherm`. Both calls to `TVonuOrderOmschrijvingscherm::bewerk(order, 7, messages)` pass it the same way. The dialog is the odd one out. The main order screen already takes a `Platform`, and that `Platform` is being changed to hold references to all six services. That means no test can build one piece by piece through pointers anymore. Once the dialog takes a `Platform` for both construction and `bewerk`, this fixture needs a whole platform too.

I don't want each fixture to build its own six fakes. The main-screen test does that because its `CloseQuery` cases build further platforms around the same fakes, each with a fresh message service. Everything else can use the shared `test::FakePlatform`, which owns the fakes and the `Platform` bound to them. I'll keep a `test::ScriptedMessages& messages = fake.messages` alias so the test bodies, including the `messages.count()` checks, stay as they are. Member order matters here. `fake` has to be declared before the alias and before `screen`, because `screen(fake.platform)` in the initializer list runs in declaration order.

The test should still pin down the dialog's behaviour. Return walks the fields and closes the dialog on the last one. Every close, by Return or by Escape, writes the edited lines back into the order. It should also still hold that no message is shown along the way, so `messages.count()` stays 0. The dialog's header and source, and any caller of `bewerk` in the main order screen, probably need their parameter changed to `Platform&` as well. I still need to check those.